The app-level test suite checks the scripted prompter's answer policies alongside mdlApp's own behaviour. That check does not exercise mdlApp, depends on the exact version string in the dialog title, and swaps a global prompter in and out. The suite should cover only mdlApp behaviour, such as library and API availability, and stay lean, in line with the trimming of the other widget test suites.

Right now the test file includes app/Prompter.h only for scriptedPrompterPolicies. That test installs a ScriptedPrompter with the LastButton policy and feeds it a pushed Cancel answer. It then switches to DefaultButton and compares the first recorded title against "Tessera Ver.0.61". Finally it resets the global prompter with setPrompter(nullptr). None of this touches mdlApp. The title comparison breaks on every version bump. The global setPrompter call also risks leaking state into later tests if a QCOMPARE fails before the reset runs. I am dropping the test rather than rewriting it in place, because the file should hold mdlApp checks such as IsApiAvailable. Whether the prompter policies deserve coverage in a suite of their own still needs a look.

With the test gone, the Prompter include has no purpose. Before removing it I must confirm that nothing else in the file uses Prompter, Prompter::Button or setPrompter. The remaining IsApiAvailable checks cover a real library with a real function, a missing function, and a missing library. They should still compile and pass unchanged, and that is what a run of the suite needs to confirm.